After the device objects are restored, the first frame in which each layer is shown costs much more than that layer's later frames. The device builds its programs and variants lazily, on the first draw. The result is a visible hitch the first time any effect appears.

We want that cost moved to start-up, once per loaded flow, and not paid again on every lost-device recovery. It should also be possible to turn this off, so that benchmarks can measure the frame time with and without it.

Today RestoreDeviceObjects restores the root work flow, runs the capture graph and restores the transition, then turns dithering off and resets the output type. Nothing draws the layers. The device's programs and variants for each layer class only come into being when that layer's first shown frame draws it, and that is where the spike comes from. My plan is to add a private WarmUpLayerClasses. It draws one spare instance of every layer class in the tree, out of sight. It must put back the device states, the render target and the random sequence, and it must not touch the tree's own layers. Otherwise warming up would change what is rendered or make seeded runs differ. It returns how many classes drew.

I'll call it from RestoreDeviceObjects behind two flags. m_bLayerWarmUp defaults to true and is set through a public SetLayerWarmUp. m_bLayersWarmed is set only when the warm-up draws at least one class. LoadFlowFile clears it, so a new tree gets warmed on its next restore. I'm deliberately not warming on every restore, because rebuilding every program after a lost device would lengthen the recovery. The edge case is a warm-up that draws nothing, for example an empty tree. It leaves the flag clear, so a later restore tries again.

The frame benchmark's Stage takes a warm-up argument. BM_FirstShowOfEachLayer runs with Arg 0 and Arg 1 so the two cases can be compared. A test should pin down that warm-up runs once per load and not after recovery, and that output is unchanged.